Every time the client opens a file for writing, its door looks up the Q9CONFIG setting from scratch. The door asks for every file, so this repeated lookup is wasted work. Q9CONFIG should be looked up once and kept. A new lookup should happen only when the settings have changed. Every real change to Q9CONFIG must still take effect.

Today `Client::DoorGuard` calls `s.Settings()->Get("Q9CONFIG")` whenever `use` is `PathUse::Write`, so each file written starts a fresh settings lookup. `ClientSettings` already caches values such as `initRoot` and uses an `UnsetMark` that holds `Environment::Revision()`. I can reuse that idea. I will add an accessor that returns the cached name and looks it up again only when the revision differs from the one recorded. The mark then records the last lookup, not only the last time the value was found unset, so its comment needs to change.

An unset value is cached as an empty string. `DoorGuard` will therefore have to turn an empty name back into a null `config`, so that it behaves as it does now when the setting is absent. The test should check that the name starts empty, follows both `env.Set` and `SetInProcess`, and becomes empty again when set to "". It should also check that a value from the process environment is read through a fresh `Environment`, and that two reads in a row return the same value.